When an alert command runs, its output goes into the operations log raw. Today only the first line is kept, trimmed and cut at 200 characters. Anything after the first line is lost. Escape sequences, NULs, carriage returns and invalid UTF-8 land in a log that people read in terminals. The output should appear as one readable line of text. Valid UTF-8, Chinese included, should stay as it is. Line breaks, control characters and stray bytes should show visibly, and a literal backslash must not be confused with one of those. The length should be capped without cutting mid-character or mid-escape.

Right now `firstLine` takes the text up to the first newline, trims it, and cuts it with `leftChars` at 200 characters. Every other byte passes straight through, including ESC, C1 controls such as U+009B and malformed sequences, and lines after the first are dropped. What the command prints isn't ours, so I want a general helper in the text utilities that turns any bytes into one line. The alert code can then trim the surrounding whitespace and pass the rest through it with a limit of 300.

I'm escaping rather than stripping, because an operator needs to see that a NUL or `\x1b[2J` was there. A line feed becomes `\n`, anything else unprintable becomes `\xNN`, and a backslash is doubled so that a literal "C:\x41" can't be read as an escape. Each lead byte is checked together with the sequence length `utf8SeqLen` gives it, clipped to the end of the input and confirmed with `isUtf8`. This catches an overlong slash, a surrogate, a character cut short at the end, and lone 0xff/0xfe bytes, all of which fall back to escaping one byte at a time. Two-byte sequences starting 0xC2 with a second byte below 0xA0 are C1 controls and get escaped. A no-break space is text and stays.

The limit counts output bytes. A piece that would overflow is not cut: output stops there and "..." is appended. So "abcdefgh\x01" with a limit of 10 gives "abcdefgh...", and a full ten bytes gives exactly ten with no ellipsis. The test is a table under `SCOPED_TRACE` that pins all of these. It also covers a thousand newlines giving 150 `\n` escapes and then "...", and "訂單失敗" at 10 keeping three characters. The file's header comment should mention this new subject.